Test helpers that handle a window expected to open modally fail silently. If the window never appears, or the handler outlives its test and fires later, nothing reports it. Each expectation should belong to its own scope, and a window that never shows should be reported as a failure.

Today this test calls TestSupport::whenModalShown as a fire-and-forget statement, once to capture a QMessageBox's title and text and once to record objectName and text under a temporary XDG_RUNTIME_DIR. Nothing ties the registered handler to the test's scope. If no modal opens, the handler stays pending and probably runs against some later window, and the lambdas capture locals by reference. Other tests work around this with QTimer::singleShot and activeModalWidget. whenModalShown is now becoming something that returns a watch object. The watch is held for the scope, so destroying it ends the expectation and presumably checks that the modal appeared. A Modal::MayOpen option covers cases where no window is a valid outcome.

In this file the fix is to keep the result in a local const auto watch that lives until the end of the test body, so the handler cannot outlive title, text or shown. No MayOpen is needed here, because both tests expect a message box. Helpers elsewhere that wrap whenModalShown must return the watch so that callers can hold it. The tests should confirm that the captured title and text still match. A run should also show that a missing modal fails when the watch goes out of scope rather than passing quietly. How that failure is reported still needs a look at the helper.